In the time-control selection dialog, the user-defined time boxes only follow the chosen game type when an option is clicked with the mouse. If the option changes some other way, the boxes stay enabled or disabled as they were: arrow keys, a mnemonic, or a screen reader's toggle action. Separately, clicking into a time box does not select its text, so typing adds to the old value instead of replacing it. Both should behave consistently whatever input method is used.

Right now the button group's idClicked signal is connected to OptionGameTime_Click. So the user-time fields are updated only on a genuine click. Form_Load works around this by calling OptionGameTime_Click by hand after setChecked. Keyboard navigation and an accessible toggle action check the button without emitting idClicked, so the fields go stale. I want to connect to idToggled instead and act only when checked is true. Each change then updates the fields exactly once, for the newly checked button, whatever caused it. Form_Load's setChecked then triggers the update itself, so the explicit call there goes away. One open point: if the stored option is already checked, no toggle fires. That probably needs a look, though a freshly built group likely starts with nothing checked.

For the boxes, the eventFilter selects all text on FocusIn. With a mouse click, though, QLineEdit handles the press after focus arrives and places the cursor, which wipes the selection. I'll remember the watched box in a new clickedInto_ member when FocusIn comes with MouseFocusReason. On that box's MouseButtonRelease I'll run the same selection path again. clickedInto_ is cleared on the release and on any non-mouse focus, so later clicks inside a box that already has focus still place the cursor normally.

Tests should cover clicking a box and typing to replace it, and toggling options through QAccessible's toggle action while checking that a box's enabled state matches. The stored-choice test has to rewrite the settings file after the store has read it, rather than before.